The "QKW Menu on PC" dialog that starts acquisition mode can only be worked through the generic form, so it cannot be driven from the acquisition keypad. Up and Down should step the survey choice, Enter should confirm and Esc should cancel, the same way the other keypad-driven acquisition dialogs already behave. The other two start dialogs keep the standard dialog keys.

Today CAcquisitionMenuPcDlg is a plain struct with `choice` and `welcome`. Request builds a generic form and Run shows it. The header comment says the keypad keys would come later, with the acquisition work. The other keypad dialogs, such as CSetIdDlg and CSetLineIdDlg, already have model steps and are now getting a private KeypadState. So this dialog should follow the same pattern rather than grow its own key handling. I'll add Up and Down as model steps on `choice`, with `kLast = 4`. Up goes to choice − 1 but not below 0, and Down goes to choice + 1 but not above 4. I'll also keep a private `keypad_` and include acquisition/keypad.h. The focus starts on OK. "Make new file list" stays inert, and the header comment should say so.

The clamping needs care. `choice` starts at −1, so what Down and Up do from −1 needs checking against the intended starting selection. Cancel and closing must still answer 0 and never the toolkit's Cancel value. Request changes, and it will likely carry the hidden focus and close fields. The Japanese-text test that already skips those should then cover it. Tests should pin the clamps at 0 and 4, Enter giving the current choice, and Esc giving 0.